Decoding text is slower than it needs to be on the row-heavy messages this reader handles. Every text is first scanned to check that it is valid UTF-8 and then scanned again by Qt's own decoder. The general path and the fast row path should each handle a text in as few passes and copies as possible. A leading byte order mark should be kept as sent rather than silently dropped. Invalid bytes must still be refused with the same "text is not valid UTF-8" error on both paths, and both paths must agree on every text.

Right now `readText` calls `isValidUtf8`, which walks every byte and rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. It then hands the same bytes to `QString::fromUtf8`, which walks them a second time. Most texts in a row are stock codes, numbers and short Chinese names, so this double work is paid on almost every cell. As I understand Qt's decoder, it also drops a leading byte order mark, so a text that starts with U+FEFF probably does not come back as it was sent.

The validation loop already computes each code point, so it can also count UTF-16 units at almost no cost. I will turn `isValidUtf8` into `utf16Length`. It returns the unit count, or -1 for bytes that are not UTF-8. It skips eight bytes at a time when none has its high bit set. Given that count, `fromCheckedUtf8` can allocate the QString at its final size, uninitialized, and fill it with a loop that trusts the input because it has already been checked. When the count equals the byte length, the text is pure ASCII and `QString::fromLatin1` is enough. Writing the characters myself keeps every one of them, including a leading BOM, and removes Qt's second scan.

The fast row path gets `decodeUtf8`. I could reuse the two passes there too, but short texts are the common case. For up to 128 bytes I check and decode in a single pass into a stack buffer of 128 `char16_t`. Each UTF-8 sequence produces no more UTF-16 units than it has bytes, so that buffer cannot overflow. The result is copied into the QString once at the end, or built with `fromLatin1` if no byte was non-ASCII. Three-byte sequences get their own branch ahead of the general one, because that is what Chinese text is made of. That branch still rejects results below U+0800 and surrogates. When its preconditions fail (text cut short, bad continuation byte), it falls through to the general checks, which reject the bytes. Texts longer than 128 bytes take the count-then-fill route.

Edge cases to get right: an empty text; a lead byte with the pattern 11111xxx, which must be refused; a lone continuation byte; a sequence cut off at the end of the buffer, which the `end - p <= extra` test catches; and a long text that is valid until its last byte, which exercises the eight-byte skip followed by a failure.

Some related changes come along with this. `charge` runs for every value, so I will move its add-and-compare into the header as an inline function and keep only the failure message out of line as `overBudget`. In `readCell`, `*out = std::move(s)` goes through QVariant's conversion. A helper, `moveText`, instead sets the variant to an empty QString and swaps the text in. On the fast row path, string cells move into an out-of-line `fastString`, and the typed fallbacks move into their own functions, so the hot loop carries no QString temporaries.

The test should build one `vtString` field and send a single text cell through both the fast row path and the general path. It should assert that both give the same QString, or that both refuse the bytes. Cases to cover: a plain code, Chinese, two-byte Latin text, a leading BOM, a character beyond the basic plane, a long mixed text over the short-buffer limit, empty, and each invalid form listed above, including a long run of ASCII that ends in 0xff.